Two test sources each carry their own routine that walks a GIF's blocks and re-cuts the data sub-blocks at random lengths. The copies have drifted apart. The one in this test-support file does no bounds checks: a file cut off partway through an extension or image descriptor makes it read past the end of the buffer instead of failing cleanly. I want one shared block walker in the test support, used by both places. Each caller should keep its own mix of sub-block lengths. Input that cannot be walked should be reported clearly, never read out of bounds.

In this file, `ResplitGifSubBlocks` skips the 13-byte header and any global colour table. It then loops over introducers. For `!` it copies the label and calls the local `Resplit`. For `,` it reads the descriptor flags at `in[at + 8]`, copies the descriptor, the local colour table and the minimum code size, then re-splits. The only guard is `in.size() < 13`. After that it indexes freely. The other test's `ResplitGif` does the same walk but checks `at < in.size()`, `at + 9 < in.size()`, an oversized global colour table, and clamps the descriptor header. It returns empty only when the header or global colour table is cut short. Besides those checks, the two copies differ only in how they pick each sub-block length.

So the walk belongs in one place, `gif_blocks.h`, as `test_support::ResplitGifBlocks`. It takes the input and a callable that returns the wanted length of the next sub-block. It returns empty when the blocks cannot be walked. I won't pass the `std::mt19937` itself, because then the helper would need to know each caller's distribution. A length callback keeps the walking logic in the helper and the distribution with the caller. Here the lambda keeps `random() % 2 == 0 ? 1 : 2 + random() % 254`. In the other test it keeps `random() % 3 == 0 ? 1 + random() % 254 : 1 + random() % 3`. The helper has to clamp each length to what is left, as both copies did with `std::min`. A wanted length up to 255 still fits the one-byte size field.

`ResplitGifSubBlocks` keeps its contract of throwing `std::invalid_argument("not a GIF")`, but now does so whenever the helper returns empty. That covers truncated extensions, descriptors and colour tables, not just short headers. A valid GIF always yields at least its header, so an empty result can only mean failure. If the helper calls the callback once per sub-block in the same order, seeds probably give the same bytes as before. I still need to check that.

Tests should pin down four things. A re-split GIF decodes to the same pixels as the original from `EncodeGif`. A fixed seed gives the same output every time. Input shorter than the header throws. Input cut inside an image descriptor or sub-block throws, and the walk stays within the buffer.